The editor's prompter is doing two unrelated jobs. It asks the user questions and shows messages, and it also does the window's own work during a command: the busy cursor, the beep, running the exhaustive closing search under its progress window, and redrawing the circuit. Because of this, a prompter fake in tests has to pretend to be the window as well. The prompter should cover only the questions. The window-side actions should be a separate part the editor relies on, and they should still land in the same test log in the same order.

At present TEditorCloseHost, the adapter the Close command talks to, takes only a TPrompter. It routes every request there. SearchStarts and SearchEnds toggle prompter_.Busy, RunExhaustive calls prompter_.SearchClosing, Redraw calls CircuitChanged, and Beep goes to the prompter as well. Only AskSearchAnother and ShowMessage are real questions or messages. The rest is the main window acting, and it is mixed in with them.

My plan is to give the adapter a second reference, a TEditorHost. Busy, SearchClosing, CircuitChanged and Beep move to that host, while AskSearchAnother and Tell stay with the prompter. TEditor already seems to hold a host_ member, which I probably need to confirm. Close1Click builds the adapter from both prompter_ and host_. I'll rename the local from host to closeHost so it doesn't shadow host_. I'm keeping one adapter with two references rather than splitting the Close command's interface, because CloseCircuit should keep its shape.

The busy_ flag stays as it is. Busy is only toggled for non-exhaustive searches, since exhaustive searches show their own progress window, and SearchEnds only undoes what SearchStarts did.

Elsewhere, the dialog prompter loses those methods, and a TDialogHost takes them over, built on the tool windows. The scripted test prompter gives up its search and onRedraw hooks to a ScriptedHost. That host writes into the prompter's log, so tests can still check that busy, idle, search, redraw, another? and beep come in order. Tests should pin down that the ordering for Close is unchanged, and that an exhaustive search logs "search" without "busy".